When I switch the data folder with unsaved project changes and answer "Yes" to saving, a write failure on the project file is ignored. The folder switches anyway and my changes are lost. If the save fails, the switch should stop and the old folder and the modified project should stay.

Today DatenordnerWechseln asks the save question when ProjektGeaendert is set. On "Yes" it calls WriteProjektDat and discards the result, then goes on to save the settings, create or check the new folder and load that folder's project. So when Projekte.dat is read-only, WriteProjektDat reports the reason, but the switch still happens and the unsaved edits are dropped. I plan to return early when the answer is Yes and the write fails. DatenDir then stays, the settings are not written, and no new folder is made. I am not adding a second message, because WriteProjektDat has already shown one. Answering "No" keeps the current behaviour. I will update the header comment to say DatenDir also stays in this case.

I will extend the existing same-folder test with a write-protected Projekte.dat, using the OhneSchreibrecht helper from the support headers, and answer Yes. The test should pin down that Abbruch is set, DatenDir is still the old folder, ProjektGeaendert is still true, and the target folder was never created.